When a user drops a source file's table through SQL, the source-file catalogue still lists that file and its members. The simulator should forget such files once their table is really gone, so that later member and file lookups match what the library actually holds.

Today `SourceFiles` forgets a file or member only through its own `removeMember` and `dropFile`. A plain SQL DROP of the underlying table bypasses those, so the rows in HSSRCPF and HSSRCMBR go stale. I want one entry point that takes the objects a statement touched, as `SqlAuthorizer::Object` values (hence the new include in the header). It goes through the known source files among them and removes the catalogue rows of any whose table no longer exists. When the list is empty, it checks every library served. Where exactly callers invoke this still needs a look.

I will not trust the touched list alone. The check reads sqlite_master as the library is now and matches the name with NOCASE. If the library cannot be read, or its name is invalid, the file is taken as present, so a damaged library keeps its members. Members are deleted before the file row. Tests should drop a source file's table through SQL and expect the file to be reported missing afterwards, and leave an untouched file intact.